When the stored port settings hold text the window does not know (a "COM1NG" left by a failed check, a speed of "NG", or "9600" or "1" without a unit), the status panel shows that raw text while the port actually runs on something else. On load, the panel should show what the port really uses. A text the window cannot apply should fall back to the default, and the status line should say which settings were not understood. The close should then store the applied values.

Today LoadPortSettings copies the "Port", "Bps" and "Stop" strings straight from the store into the values, and the panel prints them as they stand. PortIndexOfText treats anything that is not exactly "COM1" as COM2, so a stored "COM1NG" opens COM2 while the panel says "COM1NG". A speed of "NG" ends up on 1200bps but is still displayed and stored as "NG". I want one place, next to the text tables, that normalises the three texts after reading. A port of "COM1", "COM2", "NG" or either name with "NG" appended is a known failed-check form: it becomes the text of the port it selects, with no note. Anything else falls back to the default and is reported. The speed uses SpeedIndexOfText, and the stop must be exactly "1bit" or "2bit".

The function returns the replaced key and its stored text so the window can write a "Not understood" note. To let those notes name the keys, the key strings move into the header and replace the private constants in the settings store. The tests should pin down these points:
- "COM1NG" becomes "COM2" silently.
- A speed of "NG" is noted.
- "COM3", "9600" and "1" together list all three keys.
- The stored values after close match the applied selection.
- No message box appears.